The zelcli print command parses its own arguments, with a usage string and value checks (scale, paper, quality, core) of its own. Its messages and rules drift from render, expand and demo, which each do the same by hand. Print also overwrites an existing PDF without asking, and progress lines cannot be turned off on a terminal. Print should check its options the way the other commands do. It should refuse to replace an existing output file unless the user passes --replace, and it should honour --quiet to hide progress. Scripts and people then get the same behaviour from every command.

Today runPrintCommand takes a raw vector of strings and hands it to a local parse function. That function treats the first string as the well and walks the rest by hand, with small lambdas that pull the next value. It checks --scale against print::kPrintScales, --paper through print::pdfPaperSizeNamed, --quality against four names, and --core in the range 1 to kCoreLogCount. Anything it does not recognise becomes "unknown option". If --out is missing it returns kUsage. Progress appears only when errorStreamIsTerminal() is true, and nothing looks at whether the output PDF already exists.

The cause is that every command owns its own loop. Render, expand and demo carry near-copies that use different helpers (parseInt, readNumber, atoi) and word their errors differently. Demo even skips a trailing option that has no value silently. The declared-argument parsing that the dispatcher now does gives one place to state each option: its value kind, its bounds, its allowed words, and whether it is required. So print should take a ParsedArgs and only read values that are already checked. I could keep the hand loop and just add --replace and --quiet to it. That would leave print as the odd one out, and it would keep the scale, paper and quality rules duplicated next to the help text.

With the checks moved, parse becomes a plain copy into Choices. The well comes from positional(0), --out comes from text("--out"), and --printer falls back to the existing default in c.printer. The optional text options go into their slots only when present. std::stoi on --scale is only sound if the declaration limits --scale to the listed scales, and the quality loop assumes the declaration accepts only draft, low, medium and high. The core bound has to live in the declaration too, and --out must be declared required. I need to check that all of these land in the declarations, or bad input slips through. The boolean flags come straight from has(). For --cut-sheet together with --continuous, the old loop let the last one typed win. Reading has() in a fixed order makes --continuous win whatever the order, so the declaration should probably mark the two as mutually exclusive.

The new rule is that an existing out path fails with "<path> exists (use --replace to replace it)" unless --replace is given. I use the error_code overload of exists so that an unreadable parent does not throw. The cost is that such a path counts as absent and gets written over, which is acceptable. Progress goes through consoleProgressFor("print", args.has("--quiet")), which probably still returns nothing when stderr is not a terminal. The dialog then takes progress.get(), where it used to take a pointer into an optional.

Elsewhere, the dispatcher table has to declare print's options, including --replace and --quiet. Render, expand and demo move to ParsedArgs in the same way, with the same --replace wording for output files and, for expand, the same progress helper. The header for runPrintCommand changes its signature to match.

Tests should cover several cases. Print with an existing --out fails and leaves the file untouched, and with --replace it goes ahead. A scale outside the list, an unknown paper, an unknown quality and a core past kCoreLogCount are each rejected before print runs. A missing --out is reported. --quiet produces no progress lines. --printer and the optional text options reach Choices unchanged when given.